Every window-table operation in the desktop session store runs as separate autocommitted statements. An operation that reads a window's band and then rewrites z, or inserts an atom and then looks it up, can be seen half-done by other processes, and it pays one commit per statement. Each operation should reach other processes whole and cost a single commit. Building a dialog and its controls should eventually cost one commit too. That must never leave the database locked while the thread waits on another process, since that process may need to read or write the same table.

Today each public entry point takes `store->lock` and runs its statements directly. `InsertWindow`, `DeleteWindow`, `UpdateRect` and `UpdateTitle` are single statements. `UpdateStyles`, `UpdateParent`, `MoveToTop`, `MoveToBottom` and `MoveBelow` read a band with `BandOf`, compute a new z with `Extreme`, and write it back with `SetZ` or `Exec`. `AtomFor` starts with an `INSERT OR IGNORE`. With no explicit transaction, sqlite commits after every statement. Another process can observe a window whose styles have changed but whose z has not, and each commit costs real time on a file shared by every process in the session.

I will give each operation one transaction through a small RAII guard created right after the lock guard. It uses `BEGIN IMMEDIATE` rather than a plain `BEGIN`. Several operations read before they write, and a deferred transaction that later tries to upgrade its read lock can hit a busy error against another writer. Taking the write lock at the start avoids that upgrade. If `BEGIN` fails, probably because the busy timeout ran out, the guard records no transaction and the statements run one by one as they do now, so nothing becomes worse than the present behaviour. On destruction it commits, and it rolls back if the commit fails.

For dialogs I also want a batch scope that keeps one transaction open across many operations on the same thread. A thread-local depth marks that the thread is inside a batch. The first guard inside it opens the transaction and records it in an atomic `batch_open` on the store instead of owning it. Later guards see `batch_open` and do nothing, and the outermost scope commits on exit. The risk is the one the task names. In `WM_INITDIALOG` the dialog procedure may `SendMessage` to another process, which then reads or writes the table and blocks on our write lock while we wait for its reply. So the batch has to be committed before the thread blocks. The wait code in the kernel layer is gaining a process-wide blocking hook, called before a `poll` with a nonzero timeout and before every `Sleep`, including a yield. I install the flush there once with `std::call_once`. The flush reads the atomic without the lock, so a wait with no open batch costs almost nothing, and it commits under the lock otherwise.

That hook only covers waits that go through our kernel layer. A wait that bypasses it, such as a plain pipe read like the one in the notifier's tests, would still block while holding the batch open. Until every such wait is known to publish the batch, I keep batching switched off with a compile-time constant. The batch scope then leaves the depth untouched, the guard owns its own per-operation transaction, and dialog creation can already declare its batch without depending on that constant. One more point: `batch_open` belongs to the store rather than to the thread. Once batching is on, another thread's operation during an open batch would fall into it, and the flush hook would commit it. That needs a look before enabling batches.

Outside this file, `CreateDialogIndirectParam` opens the batch scope at its top. The sync layer gains `SetBlockingHook` and calls the hook before blocking. The header declares the batch type and `FlushWrites`.

A cross-process test should pin down the deadlock case. From `WM_INITDIALOG`, the dialog asks a server process whether the dialog and its control are listed, and both must be found. It then posts a request, writes its control's text, and sleeps in a loop while the server creates a window titled "made". The test passes only if the server could write during that wait. The test holds whether batches are on or off, so it guards the later switch.